Every finished backup task compacts the catalogue and rewrites its copy on the backup disk, even when the task recorded and removed nothing. A task that changed nothing should keep the existing copy, as long as that copy still holds everything the catalogue held when the task started.

Today `CompactCatalogue(copyFolder)` always folds or compacts the catalogue and then writes a fresh copy to the destination through `CopyCatalogueTo`. Nothing remembers whether the copy already on the disk matches the catalogue. I want copies stamped when they are written with the catalogue's key, so `CompactCatalogue` takes `ownerKey` and passes it down to `WriteCatalogueCopy`. A new `KeepCatalogueCopy(stamp)` then covers the unchanged case. It folds the log in, hides the file and moves the stamp to the catalogue's current file stamp. If companion files are still there afterwards, it writes no stamp at all.

The caller takes the stamp before anything writes to the catalogue. It keeps the copy only when the target is still there, there was a single pass, the tally shows no change, and `CopyUnchangedSinceWritten` holds. Held-row recovery can change rows, so `RecoverHeldRows` now reports that and the caller marks the tally; an error there also counts as a change. The kept copy's disk register keeps the writing task's times, which the header comment needs to say. Tests should pin down three things. A no-change task leaves the copy file untouched and the stamp updated. Recovery or more than one pass still forces a rewrite. An empty key writes no stamp.